Screen readers announce the wizard's navigation buttons badly. They read the visible text, arrows included (for example "< Back"), and say nothing of what each button does. Blind operators should hear a clean name such as "Back" or "Next" for each button, along with a short description of its effect, so they can move through the wizard with confidence.

The sheet constructor makes five buttons with NewButton: m_back, m_next, m_finish, m_cancel and m_exit. It sets m_next as the default button, but nothing else about them is accessible. Screen readers therefore fall back to the visible caption, and for Back and Next that probably includes the arrows. No description is available when the user asks for one. I don't want to change the visible captions, because sighted users rely on the arrows. Setting accessibleName on each button by hand would work, but a shared SetAccessible(control, name, description) helper now exists for the pages, so I'll use it here too and keep all five buttons consistent with the rest of the wizard.

The descriptions need to be accurate. Back returns to the Configure page. Finished ends the program. Cancel asks the running transfer to stop. Exit ends the program, but asks first while a run is busy. I'd like to confirm those behaviours in the sheet's command handling before I write them in. A test should check each button's accessibleName and accessibleDescription, and confirm that the visible text and default-button state are unchanged.